The intro test and the golden-record test each carry their own identical copy of a helper that finds the first map point in a country zone. The sound player tests likewise duplicate a fixture. These copies can drift apart. The tests should share one definition of each, with the same behaviour and the same failure message when a zone is missing.

Today the intro test defines MapPoint in its anonymous namespace. It scans the TZoneImage row by row, top to bottom and left to right within each row, and returns the first pixel whose ZoneAt equals the zone. If no pixel matches, it records ADD_FAILURE with "no zone … on the map" and returns a default QPoint. The golden-run test has the same function word for word. I will move it into a shared header under the tests' support folder, named FirstPointOfZone so it says what it returns, and include that header in both files. Because the bodies are identical, the scan order and the non-fatal failure carry over, and the point each test clicks stays the same.

The header has to include gtest and the zone image header itself, and it probably needs to be inline so that two test binaries can link it. Both callers pass *intro->Image2 and then call MapMouseUp with the point, so only the call sites change. The sound tests get the same kind of consolidation: a shared fixture that SoundDeviceRest derives from. Nothing new needs testing. The existing intro and golden records should stay unchanged, and that confirms the move.